When an export cannot be written because of where the user chose to put it, the export writer still answers STORAGE_ERROR. That covers a folder where no file can be made, and a folder that refuses the finished file its name (a read-only remount, no permission, a sticky folder whose file of that name belongs to someone else). The user is told the disk is at fault when the real problem is the path they picked. These cases should answer INVALID_PATH, as other writers do. A full disk or an I/O error should still be STORAGE_ERROR. The old content must stay intact and no audit row may be written.

Today the export writer reports STORAGE_ERROR for every failing file step except a taken name. It does so when create_new cannot make the temporary file, when writing or flushing fails, and when rename_new or rename_over cannot give the finished file its name. The test double FailingFiles matches this. It always fails with no_space_on_device through a static helper, and the existing failure test expects STORAGE_ERROR for every step. The user therefore cannot tell "pick another folder" apart from "free some space".

I want to split the failures by cause. If the temporary file cannot be created, nothing has been made in the folder, so the chosen place is unusable and the answer is INVALID_PATH. A failed rename depends on the error code. A shared predicate in the publish helpers, refused_by_folder, classes EACCES, EPERM, EROFS and ENAMETOOLONG from the generic or system category as the folder refusing. publish_new_file and the export writer's two rename paths both consult it, so every writer answers alike. Everything else stays STORAGE_ERROR: write or flush failures, sync_folder failures, ENOSPC and EIO on rename. Putting one predicate in the shared helpers is better than a local check in each writer, because the code can't drift and the other writers already route through publish_new_file.

The edge cases sit around rename_over. The code keeps a hard link to the old file under a second name before renaming over it. On failure that link still has to be removed before the mapped code is returned. I capture the rename's error_code instead of just testing it for truth, so the classification sees the real errno. file_exists on rename_new must keep mapping to FILE_EXISTS ahead of the new check. I leave create_new failures as INVALID_PATH unconditionally, because a write that never started means the place itself is unusable. The header comment for publish_export_file needs to say which codes mean what.

In the test file, FailingFiles needs to fail with a chosen error. I give the constructor a second parameter that defaults to no_space_on_device, store it in error_, and make full() a const member that uses it. The existing loop keeps its meaning. It now expects INVALID_PATH for Step::create_temporary and STORAGE_ERROR for the other steps. The rest of its checks stay the same: no stray temporary file, the old content untouched, and no COMMERCIAL_EXPORTED audit row.

A new table-driven test pins down the rename classification. rename_new with read_only_file_system and with permission_denied gives INVALID_PATH. rename_over with operation_not_permitted gives INVALID_PATH. rename_over with no_space_on_device and rename_new with io_error give STORAGE_ERROR. For each case the test checks the returned code. It checks that report.csv still reads "old" when replacing and is absent when not, that no temporary file is left, and at the end that no audit row exists. I label each case with the error's message so a failure reads clearly.

Separately, the driver test helper gains a prepare hook and a sign-in shortcut. That is probably for an end-to-end check on a real read-only mount. It is not part of this unit test, but it shares the same expectation.